The grep's fast path scans a file with its own private loop, separate from the line-by-line search the other mode uses. The two can drift apart in how they read, number and report lines. Very long lines are a particular risk, and the fast path gives no way to limit how much of a matching line's text is reported. I want the fast path to go through the same line search as the other mode. Cancellation must still raise the usual cancel error, and callers need a way to cap reported line length.

Today GrepByFastPath clears CancelState, enters the Running scope and builds a poll lambda. That lambda calls ProcessEvents and throws EGrepCancel straight out of the scan when CancelState is set. It keeps a TRelease guard that swaps away FastBuffer when its capacity goes over four times TLineWindow::kBlockSize. Then it hands everything, including BlockSize and FastBuffer, to fast.Scan. So reading, polling, matching and buffer housekeeping all live inside the fast path object and this function.

I want the fast path to be just a finder fed by the shared TLineSearcher, which owns its own buffers and, after each file, releases those grown past four times TLineWindow::kBlockSize. TLineSearcher::Search takes a mutable TLineFinder, because the finder keeps state across the pieces of a long line (BeginLine/EndLine). So FastPath() and GrepByFastPath have to pass TGrepFastPath by non-const reference. I still need to check that TGrepFastPath actually fits that finder interface.

The poll changes shape. Rather than throwing EGrepCancel from inside the scan, it returns CancelState after running ProcessEvents, and I raise EGrepCancel only once Search returns TEnd::Stopped. Throwing a foreign exception mid-scan would skip the searcher's own stop handling, which closes an open long line on the finder and deals with held hits. The searcher now polls after reads, before reports and between long-line pieces, so cancel becomes more responsive on huge lines.

The class needs a Searcher member in place of FastBuffer, plus a MaxLineBytes setting. SetBlockSize and SetMaxLineBytes are pushed into the searcher on every call so changes between files take effect. Exceptions from MatchHandler should still propagate unchanged.

Tests should pin down several things: cancelling mid-file, including inside a long line, still ends in EGrepCancel; a non-zero max line length cuts text at a character boundary and sets Cut; zero keeps lines whole; and a tiny buff size gives the same line numbers and texts as the normal size.